When the local disk is full, a file size limit is hit, or the HTTP proxy fails, a download treats it as the mirror's fault. It retries, drops a good mirror from the pool, and reports vague text such as "Should write N bytes but wrote M bytes", or an error with no reason at all. Such local or proxy failures should stop the run at once with one error that names the file (or proxy and URL) and the system's reason. No mirror should be charged or dropped, no partial file should be left behind, and a device such as /dev/full must not be touched.

Today a failed write into the local file lands on the same path as a bad mirror. With /dev/full as the destination, the task emits the write error twice, asks the single mirror twice for /5/f, and ends with the pool empty. With a file size limit the write comes back short. The message then only compares byte counts ("Should write … but wrote …"), and the 1000‑byte stub stays on disk. Neither outcome has anything to do with the mirror, yet the mirror is the one that pays. A proxy that refuses connections or demands credentials probably goes down the same road and drains the pool one mirror at a time.

The cause is that the download task does not tell apart "the server gave us something bad" and "we could not store it, or could not reach the network". I want a distinct local‑failure outcome. It ends the task in ErrorCanceled and emits exactly one error carrying the errno text, in the form "<reason> while writing <path>". It neither retries nor touches the useCount or errorCount of any entry. On a short write, the reason should come from errno once the follow‑up write fails, which gives "File too large" under RLIMIT_FSIZE instead of a byte count. The task also needs to signal to whoever runs the list that the whole run must stop, not just this file. I'll expose that as stopsTheRun() so the list task can cancel the other downloads without each one raising its own error. That matters because the window shows errors in a modal box that spins the event loop during the emission. Sibling downloads would otherwise hit the same full disk and pile up more errors.

Proxy failures get the same treatment. I can recognise them from the reply's proxy error codes: connection refused by the proxy, or proxy authentication required after a 407. For those the error reads "Proxy host:port failed: " followed by Qt's text and the URL, so the user sees which proxy failed and for what. The mirrors never saw a request, so none of them is charged. The alternative the code invites is to keep the mirror‑rotation logic and just not penalise on some codes. That would still try every mirror through a broken proxy, and that is pointless.

Edge cases: the partial file must be removed after a local failure, but not when the destination is a device. Deleting /dev/full would be wrong, so I remove only regular files. The uncreatable‑file case already cancels without requests. It should also append the system reason, for example ": Is a directory", and count as stopping the run. Along the same lines, mkdir, copy and unzip failures elsewhere should carry their reason, such as "File exists", a zlib message, or "Read-only file system".

The tests replace writeErrorRetries and shortWriteRetries with one data‑driven localWriteFailureStopsAtOnce, using two mirrors. It checks one error with the exact text, the only message being "Downloading f", one request in total across both servers, both entries intact with zero counts, no pool messages, and the file gone (or /dev/full still present). The SIGXFSZ and rlimit handling stays, but the limit is applied only in the short‑write row. The existing uncreatableFileCancels test gains the reason suffix and the stop assertion.

A new proxyFailureStopsWithoutChargingMirrors covers a closed port and a 407 proxy set on the manager. It asserts the "Proxy 127.0.0.1:port failed:" prefix, the reason text case‑insensitively, and the URL path. It also checks that the mirrors received zero requests, that the proxy was asked exactly once in the auth case, and that the pool is untouched.